When packaging a scheduled graph into tile images for the direct K910 runtime fails, the error only carries a message. Callers, tests and tools cannot tell whether the graph itself was invalid, an address or size computation overflowed or overlapped, the generated per-tile programs disagreed with each other, or the linked support image was missing something. The only way to tell today is to match on the message text. Every failure raised during packaging should carry a category that callers can check directly, and the existing messages should stay exactly as they are.

Right now every local failure in this file goes through fail_with, which takes only a string and hands it to make_error. Errors that come up from lower layers are different. They either go through fail via error_from, or they are forwarded unchanged, as with the symbol lookup result in find_patch_sites. So an error that originates here has no category that a caller could inspect. The test table for the package-graph failures can only compare message and cause, so a category regression would go unnoticed.

I will change fail_with to take an Error::Kind as a required first argument and pass it to make_error together with the message. I am deliberately not adding a default kind. A default would let a new call site go unclassified without anyone noticing. With a required argument, the compiler flags every call that still needs a decision. Working the category out from the message text would bring back exactly the string matching this work is meant to remove.

Each call site then needs a category, decided by who is at fault. A schedule whose tile_count differs from the topology is bad input. So is an allocation naming a tile beyond the completion addresses, a static graph with no tile for diagnostic completion, and a completion tile outside the physical list. Arithmetic failures are layout problems: exchange plan size overflow, runtime, image and program address overflow, allocation overflow, and the narrowing failure in assemble_tile_images. The same goes for a program past kExecutableSpanEnd, a tensor overlapping the static runtime, and host plans ending below kPlanRegionBase. Disagreements between generated artefacts are code-generation faults. These are per-tile programs with differing exchange launch counts, and cycle sample lists whose size differs from the program count. That size check only runs when cycle samples are non-empty, and that stays as it is. A patch symbol that precedes the linked image is a build problem, because the linked support image is inconsistent.

Errors that come up from lower layers must keep whatever kind they already have. That includes the forwarded symbol lookup error and errors converted through fail and error_from. I still need to look at how error_from assigns a kind to compiler errors. The lowering failure case is expected to surface as input. The message text, including the formatted hex ranges, must stay byte-for-byte identical, because the tests compare it exactly.

This cannot be done in one file. The code emitter's make_error calls need kinds as well. A missing runtime symbol is a build problem. A kernel with the wrong input count or too many scalar arguments is bad input. Profile address mismatches and a host run without a descriptor table are code-generation faults. Overflows and narrowing failures there are layout problems. The packed-address and initial-segment helpers get layout for their overflow and narrowing failures. One of those files should include its own public header rather than the package-graph header.

The failure test table should gain a kind field next to the message. The parameterised test should assert that kind() matches and print kind_name() when it does not, so a mismatch is readable. Every existing case needs a kind. The tile count case is input. The overlap and allocation overflow cases are layout. The allocation tile and completion tile cases are input. The lowering case is input, with its compiler cause still attached. I will also add cases for a host output placed at a chosen address and for a staged input whose tile leaves no room in the receive window. Those cases cover paths that do not go through fail_with here, and their expected kinds have to come from wherever those errors are raised.